The main window always opens at its fixed drawn size. When a budget has long main-group or sub-group names, the entry lists in the income and expense ledgers cut those names off, and the user has to resize the window by hand to read them. The window should open wide enough to show the longest group names in full, but never wider than the screen's available width. A budget with short names should keep the usual size. When the names are too long even for a screen-wide window, the window should fill the screen and accept the clipping.

Today AnaForm activates its layout, resizes to minimumSize(), and centres itself on the screen. That minimum is the drawn layout. The entry lists take their column widths from that size and not from the data, so a sub-group name like "Faiz ve Temettü Gelirleri" gets truncated in the sub-group column. The fix belongs in the initial size. A minimum width would stop the user from shrinking the window, and widening the columns alone would clip other columns or push the tree into horizontal scrolling.

Each KayitListesi can report how much extra width its two name columns need. It takes the widest ana and alt group name from font metrics and adds the style's focus-frame margin plus one on each side, the inset a cell's text sits in. It then subtracts the room left after the frame, a vertical scroll bar's extent, and every other visible column. The answer is zero or more. Doubling the widest name assumes the two name columns share the slack equally, which probably holds given how the columns are sized. To feed this, the data layer needs a query for all sub-group names of a ledger, not just those under one main group. AnaForm then takes the larger of the two ledgers' answers, adds it to minimumSize's width, and clamps the result to the screen's available width, never below minimumWidth. The data calls can fail, so they run inside MesajKutusu::hatalariGostererek.

The test fills the income ledger with a group pair and enough entries to force a scroll bar. It covers three cases. With short names the width must stay exactly 794. With long names the window must be wider, and both name columns must be at least text plus margins. With a 200-character name the window must equal the screen width and the sub-group column must still be too narrow. In every case the width must not exceed the screen.